Several common diabetes exports cannot be imported today. mySugr CSV exports (English or Danish, mg/dL or mmol/L), Glooko exports (the zip Glooko hands out, or one of its CSVs alone) and research tables with id, time and gl columns are all refused. A Dexcom Clarity file that has been opened and re-saved in a spreadsheet is also refused: its first cell gets mangled, its columns move and the timestamps use spaces. These files should import like the other formats. A zip that is damaged or hostile should be refused with a clear reason and read nothing.

The import entry point refuses any data that contains a NUL byte as "not a text file", so a Glooko zip never reaches a reader. It also turns lone carriage returns into line feeds, and that would corrupt binary data. Both steps must be skipped once the bytes are known to be a zip, and the zip then goes to its own reader instead of the chain of text readers. The error for a refused archive should begin with the file's name and "is a zip archive", so the tests can check each reason against that prefix.

The Dexcom reader fails on a re-saved file for two reasons. It demands that the first cell, trimmed, equal "Index", and the re-save wraps that cell in a Latin-1-read BOM and extra quotes. It then reads the timestamp, event type and subtype from fixed positions 1, 2 and 3, and the re-save moves those columns. I will find every column by name. The match becomes a substring test instead of a prefix test, so "index" is still found inside the mangled cell. The file counts as Dexcom only when columns for index, timestamp, event type and glucose value are all present. A looser check could let some other CSV with ten or more columns be taken for Dexcom. The existing parser needs to accept "2019-10-14 16:55:59" and "17:07" with a space in place of the T, and the test expects exactly that.

The three new text readers join the CSV chain before Mellidor's own CSV and the Nightscout table, which accept more loosely. A research table written by R has a quoted empty first header and quoted row numbers. "NA" marks a missing reading and is skipped as such, and decimals such as 153.5 are rounded and reported. A row whose time cannot be parsed is unread. A table that holds more than one id is refused and the ids are named, because mixing two people into one diary would be wrong. mySugr can put several entries in one row and uses month names, AM/PM and decimal commas. The bolus comes from pen or pump units, or else from meal plus correction insulin. Glooko CSVs begin with a "Name:" line before the header. A bolus row that is all zeros yields nothing, and mmol/L values convert, so "5,5" becomes 99.

The zip reader must take nothing on trust. It has to locate the end record even when a comment follows it. It refuses ZIP64 and split archives, encrypted members, and any method other than the ones it unpacks; bzip2, method 12, must fail. It also refuses names containing NUL and sizes that no deflate ratio could produce. A member that inflates to more or less than its declared size is damaged, and so is one whose checksum does not match. It refuses a local header that points outside the archive, data that is cut off, and a list of files that is missing or lies outside. A declared total across members above a limit is refused before any work is done. An archive with no Glooko file is refused as well.

To test this without a pile of binary fixtures, I build archives in memory. qCompress gives a zlib stream: I drop its 4-byte length and 2-byte header, and chop the trailing Adler-32, which leaves raw deflate. The CRC-32 is computed by hand. With no comment the end record sits 22 bytes from the end, and the central entry is found by its signature. Most data rows patch one field, such as flags, method, sizes, offset or CRC, and check the reason. One archive holds two members of random noise, each declared at 600 MB, to show that the total is what gets refused.

The import table also pins down the real fixtures: the mySugr files, the German Glooko zip with its folders and a member that is not CSV, and the skip reasons "1 basal rate row, 1 alarm". The list of known formats shown to users needs the new names, and the sample-through-binary test covers the new files end to end.